velm_dump's image reader keeps the whole decoded word stream inside the Image it returns and stores each record's kind, data word count and first-word position in the record itself. Large dumps therefore cost memory in proportion to their size, and callers can reach into stream internals they should not depend on. The reader should be reworked so that an Image no longer holds the raw stream and records stay compact. The round-trip tests must keep proving the same things: both encodings decode to identical records whose bytes and CRCs match the input.

The round-trip tests read an Image from the TEXT and BINARY outputs and compare them record by record. Today they reach into the reader's layout: they check the encoding through image.stream.encoding, compare r.kind and r.data_words directly, filter records in records_of_kind by r.kind, and require the last record to have kind end. All of these assume the record struct carries those fields and that Image owns a stream member. Under the reworked reader it no longer does, so these tests stop compiling even though what they check stays valid.

The reader is being rebuilt to work over a bounded window of the input rather than keeping every word. Without the stored word vector, the record no longer needs a first_word field, and kind and data word count become derived values that are probably packed into the record more tightly. The Image exposes the encoding as a top-level field. For callers, kind and data word count are read through accessor functions, kind_of and data_words_of. record_bytes(image, r) remains the way to get a record's bytes, and address, length and crc32 stay plain fields. So in this test I swap each field access for the accessor and change the encoding checks to text.encoding and binary.encoding. I don't rewrite the assertions in any other way. I could have asked for the old fields to remain as a compatibility layer, but that would defeat the point of shrinking the record.

The loop over records uses a size_t index today. I switch it to uint32_t, probably because record indices now use that type (Problem carries a uint32_t record), and the streamed reader's record count should fit in it. The comparison against records.size() is still correct for any count the reader produces. The assertions inside the loop keep their meaning. Kinds, addresses, lengths, data word counts, CRCs and record bytes must all agree between the two encodings. The last binary record must be end. Every non-end record's CRC must equal crc32_of its bytes.

The ELF round-trip test needs the same treatment for its check on the final record's kind. records_of_kind, which it shares, gets the same update. The shared test helper that inspected image.stream.words to verify zero-filled partial words has to change as well. It now walks the caller's own words alongside the records, and it builds a byte string to pass through read_image rather than calling decode_records on a hand-filled Image. The fuzz harness that held an Image pointer needs to hold the record table instead. I should still check that no other caller uses stream or the removed record fields.

The tests should still pin down that both encodings give identical record lists and that the data equals the input's sections and cinit entries. Because the reader now decides the encoding from a head of the input, the helper in the other file also needs to assert that the image is read in the encoding the run wrote.